Jobs beside the bridge run their tool through a call that starts the child, reads both of its output streams to the end and reaps it before returning. Nothing else can happen while it runs, and the child cannot be stopped early. If the requester leaves, the tool keeps running. If the bridge dies, the tool outlives it, and anything the tool started is left behind as well. Callers need to start a tool and get back its pid and the read ends of its output, so they can watch and stop it from the queue. The tool must also end with the bridge. Existing behaviour must be kept: clean signals, working directory, redirected stdout and stderr, and start failures reported as errors.

Today `spawnChild` builds a `posix_spawn` call. It dup2s the pipe write ends onto stdout and stderr, changes to the working directory, closes everything above stderr, and starts the child with an empty signal mask and every signal set to its default. glibc reports a failed chdir or exec as the spawn's own result. `runProcess` then drains both pipes and calls `waitForChild` inline, so the caller is busy until the tool ends. The job queue needs to own that loop itself, so I am splitting out a `startChild` that makes the two pipes, spawns, and hands back the pid and the read ends, releasing them from their `UniqueFd`s. `runProcess` becomes a thin user of it. `waitForChild` moves out of the anonymous namespace, and a separate `exitStatus` decodes a raw wait status for callers that reap the child themselves. That means the header has to declare `StartedChild`, `startChild`, `exitStatus` and `waitForChild`.

There are two needs that posix_spawn cannot meet. First, the tool must die with the bridge, which takes `PR_SET_PDEATHSIG` between the clone and the exec. Second, stopping a tool has to stop whatever it started, so the child needs a process group of its own. Plain fork would copy the address space of a threaded process. So I use clone with `CLONE_VM | CLONE_VFORK` on a separate 64 KiB stack: the calling thread is suspended until the child execs or exits, and the child shares our memory until then.

Sharing memory puts tight limits on what the child may do. It may only make raw system calls. It must not go through C library wrappers that a sanitizer may have replaced, nor carry sanitizer instrumentation of its own, so `childMain` carries `no_sanitize`. I also fetch the C library's own `clone` via `dlsym`, because a sanitizer's interceptor assumes fork-style copying. For the same reason, resetting signal handlers uses the kernel's sigaction layout rather than the C library's, over signals 1 to 64, skipping SIGKILL and SIGSTOP. In the parent I block every signal before the clone, so no handler of ours can run on the shared memory, and I restore the mask afterwards. The child clears its mask only just before `execve`. Because the child runs on our thread's TLS, its errno writes land in ours, so I save errno around the clone and restore it.

On the edge cases: the parent may die before the prctl takes effect, so the child compares `getppid` with the pid recorded beforehand and exits with 127 if they differ. A failed chdir, dup2 or exec leaves its errno in `setup.error`, which the parent reads after the vfork wakes it. In that case the child has already exited, so I reap it at once, retrying on EINTR. `close_range` may be missing on older kernels, which is harmless because our descriptors are close-on-exec anyway. PDEATHSIG fires when the starting thread ends, not the process, so probably the queue thread has to be the one that starts tools.

Once `startChild` returns, only the child holds the write ends, so end of file still means the tool and its descendants have closed them. Start errors must leave `pid` at -1.

Tests should pin down several things. A start failure under a tight descriptor limit must still be answered as "spawn failed: ". The headroom needs care, since a sanitizer's own checks may use a pipe. A bad working directory must surface as a start error. The tool must die when the bridge is killed, and stopping the tool's process group must take its children with it. The test of a vanished peer leaving nothing behind probably needs rewriting around the queue's cancellation.